With the Gemini companion, the player can't ask it to look at the screen right now. It only comments when the proactive gate allows, so a player who wants a take on what is on screen has to wait or give up. The UI also has no way to show live subtitles of the companion's replies or to tell when one was cut off. The controller should offer an on-demand "look now" that works even when proactive comments are off or throttled. It should also report each reply's start, its words as they arrive, and its interruption, and log what each reply cost.

The Gemini controller header today exposes settings, volume and text slots, plus status, transcript and stats signals. A screen comment happens only when _try_send_pending_observation passes three checks: proactive mode must be on, the vision result must call for a comment or the frame must be periodic, and the gate must allow the importance. I'll add a look_now slot that requests a snapshot and sets an atomic pending flag in the header. Using a flag rather than sending directly means the request rides the existing fresh-frame path. The budget and a reply already in progress still hold it back, and only the proactive checks are skipped for a "fresh_observation" frame when the flag is set. The flag is atomic because frames arrive off the UI thread. start() has to clear it. look_now must bail out quietly if the session isn't running, and with a warning if capture is off.

For subtitles I'm adding three signals. They are emitted from response start and from user speech interruption, mirroring the GPT controller. A ReplyCostMeter member, reset at start, produces a per-reply cost line from the usage data. Tests should pin down that an asked look bypasses a disabled proactive setting and the gate but not the budget, and that the flag is cleared on start.